The archive-lookup test builds its fake install tree with hard-coded "bin/" and "share/tenfold/" folders. If the install layout changes, the test keeps passing against a layout nobody ships. It should check the same directories the install rules actually use.

Right now TheArchiveIsFoundBesideTheProgramThenInTheDataFolder makes a ScratchDir and builds its program and data directories from fixed strings. Under that root the program goes in "bin/" and the data in "share/tenfold/". FindArchive is then checked against those folders, starting with an empty result when nothing is present. The weakness is that these strings copy the install layout by hand. If someone moves the games binary or data directory in the install rules, this test keeps approving the old layout, and the relative lookup could break for real installs without anyone noticing.

I want the test to take its paths from the build system. So I'll use TENFOLD_INSTALL_GAMESDIR and TENFOLD_INSTALL_GAMEDATADIR as string-literal macros joined with "/", which keeps the trailing slash FindArchive gets today. The build for the test target probably needs to define those macros from the same variables the install rules use, and that still needs checking. The assertions stay as they are. The test should still pin down the order: first beside the program, then in the data folder.